Closing the main window while the shown page is still writing to a driver or transferring firmware cuts that work short. The driver can be left half-flashed, or a write goes unrecorded. The window should stay open until that work ends and then close by itself.

Today closeEvent always saves the layout, calls m_app->exitInstance() and accepts the event, even when pageWorkRunning() is true. The frame already handles a similar case: a page switch requested during work is deferred. It is stored in m_deferredPageId, and m_deferredPageTimer (100 ms, single shot) retries showPage, which probably re-checks pageWorkRunning and restarts the timer. I'll reuse that path rather than add a second timer or a signal from the page. When work is running, I set a new m_closeDeferred flag, show a status-bar message, start the timer and ignore the event. On timeout, close() takes priority over a pending page switch, and it runs closeEvent again, which re-checks the work.

If close() is called again while the flag is already set, the same deferral simply repeats. The flag is cleared on an accepted close. A test should start a lot update, stop it while the ISP transfer is still running, and check that close() returns false and the window stays visible. Once the transfer ends, the window should hide. The test should also check that the firmware success event was logged, the record CSV has its row, and the driver memory holds the new image.